When espeak-ng reads a word with another language's rules (for example an English reading inside a French voice), the phonemizers don't say which language took over. We want each phonemizer to be able to name that foreign language in a warning. It should cope with voice variants such as "fr-be" or "fr+f3", and ignore the voice's own language.

Right now `has_language_switch` only says yes or no, and it needs a base language. `french_reading` gets that base by cutting the voice at the first '-'. For "fr+f3" that leaves the whole string as the base, so any "(fr)" marker would count as foreign. I'll add `voice_language`, which cuts at the first of "-_+", and use it in `french_reading` as well. Then `foreign_language` runs the existing `find_language_switches` and returns the first switch whose span actually reads something (`end > start`), so a trailing "(fr)" that closes nothing is skipped. Most output has no '(' at all, so I return early before decoding the UTF-8.

The test should cover several cases. Empty and plain output give "". The same English-tagged reading gives "en" under "fr", "fr-be" and "fr+f3", and gives "" under "en-us", since English is that voice's own language. With several switches the first one wins ("de"). A marker for the voice's own language under a variant ("fr-ch") gives nothing. An unmatched '(' gives nothing too. The test should also pin that `voice_language("fr-be")` and `voice_language("fr")` both return "fr".